Between an activation and the shield appearing, the screen grab for the backdrop still costs too much. Today a full-size picture of each monitor (about 4 MB for a 1280×800 screen) travels from the X server to us, only to be shrunk right away for a blurred backdrop. We want the grab to cost roughly what the small backdrop costs, so the shield appears sooner. The backdrop should look the same as before, and Qt's own grab should stay the fallback wherever X11 cannot help.

Right now `ScreenGrabber::grab` asks the server to copy the whole root area into an MIT-SHM segment. That saves the socket transfer, but the full-size copy still happens and the segment has to be managed. After that, `ImageBlur::backdrop` throws away all but one pixel in 64 by shrinking with nearest-pixel scaling. I would rather have the server do the shrinking: a RENDER picture of the root window with `IncludeInferiors`, composited with a scaling transform into a small pixmap, so only the reduced image crosses over. I choose this over keeping SHM because SHM still pays for the full copy and for segment bookkeeping. It also fails for remote displays, where RENDER still works.

The API becomes `grabShrunk(screen, factor)`, and the factor moves into a constant on `ImageBlur`. `backdrop` then only converts and blurs, and the callers and the blur test have to follow. The factor gets clamped to at least 1. The result must be at least 1×1. If the root format is missing, or the request is refused, grabbing falls back to Qt's grab shrunk locally, and after a refusal we stop asking. The destructor must not touch the connection once the application is gone.

The test has to stop expecting pixel-exact equality. The server's nearest pixel in each 8×8 block need not be the one Qt's `FastTransformation` picks, so the result differs along window edges. I will check that the size is the monitor geometry divided by the factor. I will also check that fewer than 1 in 50 pixels differ, on every monitor and over two rounds, which catches wrong offsets, wrong byte order, or stale contents from the last grab.